The prepared-pages list reaches the process-wide engine on its own, out of sight, whenever it builds, draws or hit-tests pages. Nothing at the point of construction shows which engine a list depends on. That makes the dependency hard to reason about, and it blocks running more than one engine side by side. Constructing a prepared-pages list should require the engine it works against, named by the caller, with the optional owning report still accepted after it. The pages tests, benchmarks and the fuzz entry point should construct their lists that way, and their behaviour should stay as it is.

Today every test in this file default-constructs `TfrEMFPages`, or passes only the owning report, as in `pages(&report)`. The list then does all its work against state it fetches for itself: adding pages, recording shapes, rebuilding pages, drawing onto a screen or printer canvas, and hit-testing. The fixture already runs the engine through `Prep()`, and `StopEnginePrinter` and `StartEnginePrinter` swap the printer platform under it. In `PrinterPagesAreDrawnWithoutClipTestOnThePrinterCanvas`, for example, the printer is restarted and a fresh list is made right after. Nothing in that test links the list to the engine whose printer was just replaced. The list probably finds it through a global accessor.

What I want is for the list to name its engine when it is built. The engine becomes the first constructor argument, and the report pointer moves to second place. That turns `pages(&report)` into `pages(Engine(), &report)`, and the bare declarations into `pages{Engine()}`. I am keeping the report argument optional so the no-report case still reads naturally. `HitTestReportsTheObjectWrittenLast` depends on that case: its `silent` list has no report, so nobody takes the hit.

I considered leaving a default constructor that falls back to the global engine, since that would leave every call site untouched. I am not doing that. A fallback keeps the hidden coupling alive, and the compiler would never point out the places that still rely on it. Requiring the argument makes each construction site say where its engine comes from. It also lines up with the same move elsewhere: `TfrPage` takes the engine, and `OuterReportOf` and `RecordCalcError` take the preparation state explicitly, so the engine-interface tests pass `Prep()` to them.

Several sites need care. Locals constructed inside loops, such as the malformed-record loop over the left and height pairs, must each get the engine. The second list in the cut-short-record test and the `other` and `loaded` lists used with `Swap` and `ReadPreparedFile` need it too. `Swap` is worth a look in the class itself. If the engine is held as a reference member, swapping two lists should exchange only their pages, outline and parked state, not the engine binding. Both lists are bound to the same engine here anyway. The fuzz entry point resets `Prep()` and starts the printer with no platform before building its list, so it must pass `quillet::Engine()` after that reset.

Beyond this file, every construction has to change in one pass: the group outline test, the hostile-input reader, the old-format tests, the Unicode round-trip, the benchmarks, the engine-interface tests, the page-stream tests and the fuzzer. Otherwise the build breaks. The report-owned `PreparedPages` member probably needs its engine at construction too, which likely means the report constructor or its owner has to supply it. That still needs a look.

The tests should pin down that nothing about behaviour moves. The version byte still leads the stream, and shape records still follow it. Drawing at scale one and at two and a half with an offset gives the same canvas operations. The clip widened by ten still takes in the object nine pixels away. Printer pages still bypass the clip test, and records far off the page are still rejected as malformed. Hit-testing still excludes the right and bottom edges. Since every existing expectation stays the same, these tests prove that threading the engine through changes only how a list is built, not what it does.